The width the trend chart keeps left of its plots for the value labels is worked out inside the chart widget, together with the strip layout and the decimation. A test can't check it there, and nothing bounds how often the strips get laid out again while the room settles. Labels such as "-1000" should get the room they need. A room already within a pixel of that should be kept. Fitting should take at most one extra layout, even when labels with decimals on the first, wider plot would want more than the narrower plot then needs.

Right now the chart widget holds its own Strip struct with the group, plot rectangle, value scale, value span and header lines, plus a separate legend list and an axisWidth_ member. That member starts at nothing, so the plots start widest. A private LayOut, probably together with Redraw, places the strips. From its members, it probably also widens axisWidth_ once it knows how wide the value labels come out, and lays out again. The whole loop lives in widget code. The only check on it is a viewer test that reads the strips' channel groups.

The catch is that the labels depend on the layout. The plot width sets how finely the traces are decimated and how many ticks fit, and that decides the step and decimals of the labels. The label text then sets how much room the plots lose. A first layout with no room gives a wide plot, whose labels may have three decimals. After shrinking, the labels may need no decimals at all. If I kept fitting until nothing moves, that could flip back and forth between two widths. Stopping exactly at a fixed point could also redraw over a sub-pixel difference.

I want the fitting as a plain function next to LayOutStrips in the layout code. It takes the size, the current axis width, the text measure, the groups, the channels, and a callback. Given a strip's place and the most ticks it may have, the callback returns that strip's values: the scale plus the low and high it spans. The function returns the fitted chart, meaning its axis width and each strip's place and values. The widget keeps that as chart_ and passes its own ValuesOf as the callback, which decimates again when the plot is wider. Strips() then hands out the fitted strips directly. The rule is simple: measure the widest label plus a margin and compare it with the room already there. Within a pixel, keep the room and stop after one layout. Otherwise lay out once more at the measured width and keep that, even if the narrower plot's labels would now fit in less. A label getting too much room is harmless, and two layouts at most keeps redraws cheap and stable. The widget also drops its own XOf in favour of the window's XAt, the inverse of TimeAt over the band.

Other code has to follow. The viewer test reads the group through the fitted strip's place. The helpers for the first, last and whole plot area now read chart_. I also take the chance to sort the Decimate include in the widget header. The six-pixel text measure in the layout table test moves up to file scope so the new test can share it.

The test should fix all three outcomes using a callback that counts its calls and records the tick count it was given. Starting from zero, "-1000" at six pixels a character plus 8 gives 38, with the plot starting at 44 after two layouts. Starting from 38.5, the room is within a pixel, so it is kept and there is one layout. When labels on a plot wider than 330 carry three decimals, the room becomes 62 and stays there after two layouts, even though the narrower plot's labels are plain. I'll also check that XAt(1250) on a window from 1000 to 2000 returns 35, the inverse of the existing TimeAt checks.